The TimetableRealDialogs SaveAndPrintThroughQtsDialogs test fails outright on machines without poppler-utils installed, even though the missing tool is only an optional dependency for checking the printed PDF. On such machines the test should be reported as skipped, not failed, so that missing tooling does not show up as a regression.

Right now the test asserts ToolInstalled("pdfinfo", "poppler-utils") after checking the saved text output. On a machine without pdfinfo that assertion fails, so the whole test counts as a failure. Yet nothing is wrong with the code under test; the environment simply cannot do the PDF inspection the rest of the test needs. The earlier checks on the saved lines (63 lines, month name on the fifth line) have already run by then.

I'll look for pdfinfo with QStandardPaths::findExecutable and, if it returns an empty path, call GTEST_SKIP with a message naming poppler-utils. A skip ends the test cleanly and shows as skipped in the report. I'm dropping the ToolInstalled assertion here rather than reusing it, because it is built to fail. Other callers of ToolInstalled probably need the same review, and the file has to include QStandardPaths if it does not already. To verify, run the test without pdfinfo and confirm it is reported as skipped after the save checks, and run it with pdfinfo and confirm it still prints and inspects dialog.pdf.